When a file name is typed without the library extension, the save dialog decides whether to append ".qlb" by searching the whole path, case-sensitively. A folder named "out.qlb" therefore suppresses it, while "mylib.QLB" gets a second extension. The publish command line does not add the extension at all. Both should treat a name typed without its extension the same way, looking only at the file name and ignoring case.

Today `FileDialog` appends `defaultExtension` only when `path.find(defaultExtension)` fails. That search runs over the entire path and is case-sensitive. It wrongly skips "/out.qlb/mylib" and wrongly extends "mylib.QLB". Separately, `runPublish` passes `target` straight to `compileLibraryText`, so "quillmoor publish … /out/mylib" writes a file with no extension. I want one shared helper in the platform files code, `withDefaultExtension`, that both callers use. It looks only at the text after the last "/" and does a case-insensitive substring search. "a.qlb.old" and "a.QLB" are left alone, "my.lib" still gains ".qlb", and an empty extension returns the path unchanged. I'll keep it a substring search, not an ends-with check, because the dialog already accepts names like "a.qlb.bak". The header comments on `FileDialog` need updating too.

The test should cover each of those cases: no slash, a dotted folder, upper-case, a trailing suffix, another extension, and an empty extension. The image converter tests now expect lower-case output names such as "photo.png", and the converter output checks should be updated to match.